Several source lines in the tests and server code run past the project's line-length limit. One example is the order-form construction and the `any_of` check in the failure-road test for orders beyond the balance. These long lines are hard to read and review, and they keep the formatter from passing cleanly. The code should be reflowed to fit the limit without any change in behaviour.

In the test `OrderBeyondTheBalanceStaysUnpaid`, two statements run long. One builds the `net::Params` form with `receiver.id` and `cartItems` entries on a single line. The other checks with `std::any_of` over `unpaid` that some order's `orderId()` matches `*saved->value`. Both go past the width the rest of the code is being formatted to. The same reflow is probably being applied across the project, since access specifiers get an indent and one-line function bodies are split as part of the same sweep. So I'm treating this as a formatting pass and not a local tweak.

I break the initializer list after the first pair and align the second pair under it. I move the lambda onto its own continuation line, aligned with the `any_of` arguments. That matches how a formatter would lay these out, so running it again won't fight my edits. Nothing semantic changes: the same keys, values and predicate stay in place. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.